When an HTTPS request to the coordinator fails, the error message says either that the request could not be sent or that no response came. A failure while setting up a proxy tunnel or TLS can still be reported as "No HTTPS response". Before the connection stands, nothing has been sent, and the message should say so.

Today `request_sent` depends on `CURLINFO_REQUEST_SIZE` being above zero. It also excludes `CURLE_SEND_ERROR` and a timeout that hits before `transfer.upload_done`. The byte count is the weak part. It probably also counts a proxy CONNECT request, so a tunnel refused by the proxy, or a TLS handshake that fails inside the tunnel, looks like a sent request. The worker then reports "No HTTPS response" even though the coordinator never saw the request. I want to tie the decision to whether the connection to the coordinator was actually established, through any proxy and TLS included. The transfer state can record that in a `connected` flag, set from a libcurl callback that runs once the connection is ready and before the request goes out. I still need to confirm which callback that is and wire it in where the handle is set up.

The send-error and timeout-before-upload exclusions stay as they are. A body cut off mid-reply still counts as no response, so a partial reply is never acted on. Tests should pin down both messages. A proxy that rejects CONNECT and a failed TLS handshake should both give "Could not send HTTPS request". A server that drops the connection partway through the body should give "No HTTPS response".